When the report preview's grid has been squeezed to width 0, the next zoom or resize fails with "Division by zero". The preview then stays stuck at nothing instead of recovering. Refreshing the layout should never fail this way. A zero-width grid should start again from equal column widths, so it can widen with the next resize. The layout functions should also use the lower-camel naming of the project's other free functions.

RefreshLayout records each column's share of the grid as colWidth divided by placement.width. Then it places the grid in the new area and scales the columns back up from those shares. If placement.width is 0 and there are columns, it throws platform::failure::DivisionByZero before anything changes. The caller's trap probably just logs the error, so the grid never leaves width 0. Dropping the division alone does not help, because every width would still multiply by nothing. I want each column's share to fall back to 1.0 divided by the column count when the width is 0. That divides the new width equally and ignores stale column widths left over from before the squeeze. With no columns the loop never runs, so there is no division by a zero column count. Once the throw is gone, the failure-codes include is no longer needed.

I am also renaming ZoomFactor, InitialLayout and RefreshLayout to lower camel case. The header comment, ReportPreview's callers and the tests all have to follow the new names. The old test that expected failure 11 becomes a table of cases. Three columns in a 5000 area give 1633 each, even with a stale width of 700. Two columns in an area of 100 give 0s. Zero columns give an empty list. In every case the placement width should be the area less 100, and the font size should be 1.3 times 8.